The component output is meant to change on purpose, but the golden-bytes test still pins the old digests for the straight-on and both oblique directions, so it fails. The pinned values need to match the new output so that future unintended bit changes are still caught.

ComponentsKeepTheirBits feeds three directions into ExpectDigests: 0 degrees (regular, straight on), 20 degrees (oblique from the low side, with the strip pre-run) and -15 degrees (oblique from the high side). It checks each at 1, 3 and 8 threads against a fixed 64-bit ComponentDigest. All three digests are going stale together. That probably means the change hits a path shared by the regular and oblique cases, not only the strip pre-run. I keep the test bit-exact and record the new digests rather than relaxing it to a tolerance, because catching silent bit drift is its whole purpose.

Before I accept the new values, I need to be sure they come from the intended change and not from nondeterminism. ExpectDigests runs every direction at 1, 3 and 8 threads. I take each new digest to be valid only if it is the same at every thread count, so the test keeps pinning thread-independence as well as the exact bits. The direction values, thread list and explanatory comments stay as they are; only the three expected digests change.